The oil-field branch for the case without a corrector, and the ending settings for display factor, counter pulse and flange connection, are written out separately for VRN and for MQE. They have to stay in step by hand. Both should share one definition, so a change to the rules applies to both products at once.

In this file's oilField, the branch for the case without a corrector clears CorrectionMode and CorrectorAccuracy. It sets ExProof to Flameproof and Hart to No, clears correctorModel, and expands VrnCurrent or Vrn depending on CurrentOutput. Afterwards it sets DisplayFactor and CounterPulse to No and PipeConnection to Flange. The MQE oilField does the same steps with MqeCurrent and Mqe, and it keeps the ending in its own free plainEnd, which air also uses. Only the template pair differs, so the two copies can drift apart.

I'll make both of these members of ModelCode, next to sameOutputsOff. The corrector-less routine takes the two template ids as parameters. A member is the natural place because air in the MQE file needs plainEnd too. Order barely matters: MQE sets Hart before ExProof, VRN the reverse, and the fields are independent. A test should check that VRN codes with and without a current output, and the fields left set, come out unchanged.